The daemon's result codes are declared under SANE's own names (SANE_Status, SANE_STATUS_*). That mixes the wire protocol up with one front end's API and can clash with the real SANE headers. The daemon should use names of its own, in a namespace, with the same numeric values. Every user of the codes, including the USB endpoint helpers, must follow.

The shared wire header declares a global enum, SANE_Status, with constants such as SANE_STATUS_GOOD and SANE_STATUS_IO_ERROR. Code across the daemon returns these constants. In this file, ruvo_resetep and ruvo_clear_halt map a nonzero ioctl return to SANE_STATUS_IO_ERROR and zero to SANE_STATUS_GOOD. Because the enum and its constants are global, any unit that also includes SANE's real sane.h would probably get a redefinition. The names also suggest that the daemon is a SANE component, when these are really the daemon's own wire values. Moving them into a namespace under daemon-owned names fixes both problems. The numbers are part of the protocol that the backend forwards, so they must stay the same.

For this file the change is mechanical. The two helpers return ruvo_wire::RESULT_IO_ERROR or ruvo_wire::RESULT_GOOD, and the ioctl checks stay as they are. I also update PageTracker, the PageFiles declarations and comments, the scan loop defaults and the tests. Several names are not one-for-one, so each needs care: EOF becomes RESULT_END_OF_SCAN and NO_MEM becomes RESULT_NO_MEMORY. The rest of the project still needs a search for any leftover SANE_STATUS_ use. Tests should pin that each value is unchanged, for example that GOOD is 0 and IO_ERROR is 9.